The grid's filter-row editing is woven through the grid class. The grid holds the editor pointer, the editing flag and the edited column itself. It carries a set of private helpers for hiding and moving the editor, for its keys, and for its drop-down list. Its WM_COMMAND, press and character handlers each reach into the editor's window. The result is hard to follow and hard to test on its own. The filter row's editing should become a self-contained piece that the grid drives. Behaviour should stay the same, and the grid should keep only the grid-specific services the editing needs.

Today TCustomDBGridX stores `filter_editor_` as a bare TWinControl pointer, and `FilterEditor()` recovers the real type with a dynamic_cast. The grid also keeps `filter_editing_` and `filter_col_` as its own fields and exposes them through inline accessors. On top of that it has private steps: HideFilterEdit, MoveFilterEdit, FilterEditKeyDown, FilterEditKeyPress, FilterEditGetList and FilterEditCloseUp. Outside code touches the editor window directly. WMCommand matches EN_CHANGE against the editor's handle and calls ApplyFilterEditText. WMButtonDown maps the click point into the editor and re-sends WM_LBUTTONDOWN. ForwardCharToFilterEditor posts WM_CHAR to the editor. The root cause of the tangle is that the grid is both the owner of the editing state and the thing the editor acts on.

I'll move the editing logic and its state into a separate class, TFilterRowX in filter_row.h. It will talk to the grid only through an interface, IFilterRowHostX. The grid implements that interface with a private nested TFilterRowHost. The nested class keeps the grid's protected and private members reachable without widening the grid's public surface. Both are held through std::unique_ptr and the grid's destructor is defined out of line, so the grid header only needs forward declarations for both types. I considered making the filter row a friend of the grid. That would keep the coupling and not make the row testable, so a narrow host interface is better.

The host answers the grid-specific questions. They cover making and styling the editor (font, filter cell colour, button width from `flat_`), listing columns, whether a cell is editable and where it lies, and whether STFilter is mid-update. The host also brings a column into view and makes it current, which respects dgRowSelect by only scrolling LeftCol. Other services are re-showing or hiding the cell editor when editing ends, focusing the grid, invalidating the filter cell, taking and filling the editor text, applying or clearing filters, and sorting by a column. CreateFilterEditor now returns TInplaceFilterEditX*, so the cast disappears. FilterCol and FilterEditing become out-of-line calls into the row. Their comment changes because the column can be the one last edited, not only the one currently being edited.

Lifetime needs care. `filter_host_` is declared before `filter_row_`, so the host outlives the row during member destruction. The destructor resets `filter_row_` explicitly, early. The editor is an owned component and may be destroyed after the grid, so it must not report back into a half-dead grid. CreateFilterRow runs in the constructor after `st_filter_` exists. ColumnRemoved has to tell the row unless `destroying_` is set, so a removed column never stays as its current column.

The call sites also need updating. EN_CHANGE for the filter editor leaves WMCommand, because the row hears it itself. The WMButtonDown forwarding becomes `PassPress` with a screen point and the WPARAM. ForwardCharToFilterEditor becomes `TypeChar`. WMChar and the IME path ask `filter_row_->Editing()`, and MouseDown uses FilterEditing(). StopEditFilter, FilterColumnAt and DropFilterValueLists stay on the grid. Other translation units that used the removed helpers or fields probably need a look too.

Tests should pin down the unchanged behaviour. A click on a filter cell starts editing on that column and the click reaches the editor. A typed character goes to the editor, not the cell, while editing. Typing updates the column's condition. Tab-style movement skips unfilterable columns. Under dgRowSelect, entering a column only scrolls. Removing the edited column leaves no dangling column. Destroying a grid mid-edit does not crash.